The pull stream reader and its neighbouring files do not match the project's formatting style. Headers are grouped by hand, comments are aligned by hand, and one-line if/else chains run past the usual form. The formatter should run cleanly over these files, with no change in behaviour, so that later diffs carry only real edits.

The code in PullMessageReader works as it should. The key() callback sets key_ to kOther and then picks a specific Key based on depth_ and the member name. At depth 1 that covers id, status, progressDetail, error and errorDetail. At depth 2 it covers current and total when in_progress_ is set, and message when in_error_detail_ is set. The problem is layout only. The single-line if/else ladders, the blank line that sets <limits> apart from <fmt/format.h>, and the hand-padded comments in the PullMessage header all differ from what the formatter produces.

I want the formatter's own output, not hand edits, so running it again makes no further changes. That means <limits> moves in among the angle-bracket includes, and each branch body goes on its own line with no braces added. The single "message" check stays on one line, because it has no else. The test file gets the same treatment, with includes sorted and long loops and initializer lists rewrapped. Nothing in the logic changes, so no new test is needed. The existing pull and docker tests should still pass as they are.